When I start a new design or open another one while the current design has unsaved changes, the only choices are to discard the changes or cancel. I want that question to also let me save first, and then go on. The window title should also show when there are unsaved changes.

Today DialogProvider has a pure virtual Confirm that returns true only for OK. NewMenuBtnClick and OpenBtnClick both ask it with kLoseUnsaved, so the user can only throw the work away or back out. SaveBtnClick and SaveAsBtnClick return nothing, so a caller cannot tell whether a save went through. The title also gives no sign of unsaved changes.

I am replacing Confirm with a virtual Ask that returns a three-way answer and takes a flag for offering "Speichern". Confirm stays as a non-virtual wrapper so existing callers keep their boolean meaning. I am not adding a separate virtual next to Confirm, because that would make every provider implement two methods that overlap. QtDialogs, the silent provider and the fake test provider all have to override Ask instead.

On the form side, the shared check is MayDiscard, and "Speichern" is offered only when workspace_->Modified() is true. Saving has to report success, so SaveDesign and SaveDesignAs return bool. A cancelled Save-As or a failed save must stop the new or open action.

The title gets Qt's "[*]" marker, with setWindowModified updated on history and document changes. Tests should check that offersSave follows Modified(). They should also check that Save followed by a cancelled file name aborts the action, and that the title shows "*" only while modified.